When a session adds a printer, the name, description and device id it supplies are passed on to the print server unchecked. The server writes the description and device URI into the configuration it reads back as root on its next start. There a line break lets the sender begin a line of their choosing, and a device id with slashes, dots or escapes can point outside the format's directory. Names with control characters also reach our log as written. Such requests should be refused with a clear reason before anything reaches the print server. Ordinary text, including UTF-8 and quote marks, must still work.

Today `addPrinterForCore` starts with the `added(name)` check and the `dests.find` lookup, then carries on toward the print server. Nothing looks at the bytes of the name, description or device id. `removePrinterForCore` is the same: it goes straight to `added` and `leftBehindForUser`, and on refusal it passes the raw name to `vlog.error`. So a description holding LF or CR is stored as it is, and a later restart reads it back as extra configuration lines. A name with a newline can also add lines to our own log.

The check has to come first in both entry points, before any lookup, so that a refused request never touches the print server. For the name and description I refuse control characters. That covers the C0 range below 0x20, DEL, and the C1 range as UTF-8 encodes it: 0xc2 followed by a byte in 0x80–0x9f, which is what the `& 0xe0 == 0x80` test picks out. I refuse these rather than escape them, because the server, not we, decides how to write the file. Quotes, `#` and backslashes stay allowed since the configuration escapes them, and so does other UTF-8. The device id is different. It becomes one path segment of the device URI, so a blocklist is the wrong shape there. I use an allowlist instead: ASCII letters and digits plus the RFC 3986 segment marks, with no `/`, `?`, `#` or `%`, and never `.` or `..`. Leaving out `%` means no escape can spell a slash or a control byte, and leaving out non-ASCII means nothing needs encoding. The `c != '\0'` guard is there because `strchr` would otherwise match the terminator.

A refusal needs to say why, and it must show the name without letting its control characters through. I render every byte outside printable ASCII as `\xNN`, and the backslash too, so that a literal `\x0a` typed into a name cannot pass for an escaped one. The reason text names the field at fault. `lastError_` becomes `IPP_STATUS_ERROR_BAD_REQUEST`, so the caller sees a bad request rather than a server failure. Removal gets the same name check, because no queue of such a name can exist and the name would otherwise go to the log as written.

The test driver can only pass arguments through argv, so it needs hex-encoded variants of add and remove to carry newlines, DEL and 0xc2 0x85. The test server needs a restart helper and a way to read `printers.conf`, to show that nothing reached the stored configuration.

The test should cover each refused class: description lines that close the queue's section and open one of their own, CR, tab, 0x01, DEL, and UTF-8 C1. For device ids it should cover newline, CR, `../../x`, `..`, `a/b`, `?`, `#`, `%2F`, a space, a backslash and `é`. For names it should cover a newline and DEL. Each should reply `print 0 0400`, and the log should show `\x0a` in place of the break. The test should also show that UTF-8, quotes, `#` and backslash in a description, every allowed mark in a device id, and the maximum lengths still add a queue. After a restart, the configuration should hold only the accepted queues.